When no cable family is chosen, automatic sizing takes the first family in the family list that offers a run's designation. Several families share designations (single-core and multi-core CV both write "CV22゜"), so a run can be sized in the wrong family without any warning. A row's family should instead come from what the row itself keeps, its allowable current and impedance. When that still leaves more than one family, the row should be reported as unsized, with the candidate families named, rather than one being picked silently.

Right now `matchDesignation` walks `FamilyListItems()` in order, optionally limited to one family. It strips half-width and full-width blanks with a local `compact` and returns the first family, type and size whose type text plus size text equals the designation. `runCableOf` uses the given family if there is one and otherwise whatever family that first match belongs to. It returns nothing when neither yields a family. So in automatic mode the family order alone decides between families that write the same designation. The header comment even admits "Several families offer the same designations", and the only remedy it offers is reporting the family used.

Finding the family is a separate question from finding the type and sizes, and it needs the sheet row, not just the designation. The sizer will settle the family through the row's identity, using allowable current and impedance, and handle the ambiguous case there with its own message listing the candidates. That leaves this file to answer only "given this family, which type and sizes?" I am not adding another search with a tie-break to this file. Any fixed preference would just be a different silent guess. So `matchDesignation` takes a `const CableFamily&` and returns a `std::optional<FamilyChoice>`. I delegate it to `familiesWriting(designation, &family)` and take the first result, so the blank-stripping comparison lives in one place and the local `compact` goes. `runCableOf` takes a family reference and always returns a `RunCable`, because the caller has already rejected rows with no family.

Edge cases to check: when the family does not write the designation, or the designation is empty, the run falls back to `family.types.front()`. The core suffix then comes from the system through `suffixOfRun` with no size. The old code returned early on an empty compacted designation. I still need to confirm that `familiesWriting` gives nothing for an empty or blank-only string. Every other caller of `runCableOf` and of the old `matchDesignation` signature needs updating, and so do the header comments.

Tests should pin down that `matchDesignation` with a given family matches only within it, ignoring blanks. A designation shared by single-core and multi-core CV should give each family's own type and sizes. A family that does not write the designation should yield its first type with the system's cores. On the sizer side, a row whose current and impedance fit two families should fail with a reason naming both.